Opening a damaged or doubtful MP3 or WMA file is slow, and the slowness repeats. When the header's length can't be trusted, the reader goes through the whole file to find out how long it really is. Every reader of that same file does this again: the window that shows its length, and each thread that draws its waveform. For big files this adds up to a lot of wasted work. Once one reader has learned what a full pass over a file tells, other readers of the same, unchanged file should reuse it. If the file changes on disk, it must be measured again.

Today, when OpenStream sees that an MP3's counts are doubtful, or that an ASF file was cut short or its duration is doubtful, it calls CountDecodedSamples. That decodes the file end to end. AsfDurationDoubtful also does its own full pass: it loops av_read_frame over every packet to find the largest audio pts and then seeks the demuxer back to 0. Both results depend only on the file's bytes. Yet each SyncReader works them out fresh. So several readers opening one file, such as the window's length query and the waveform threads, each pay for the full read.

The fix is to remember these two numbers per file across readers. The reader itself can't tell whether two streams are the same file, so the stream has to say. The IStream interface gains a virtual that returns an identity string, empty by default. The engine's stream adapter fills it from fstat on the file handle: device, inode, size and change time. Including size and ctime matters. A file rewritten in place keeps its device and inode, and a path alone would hand back a stale length. A stream that isn't a plain file gives an empty identity, and then nothing is remembered. It is simply read every time, as now.

In the reader, I capture the identity in OpenStream before the stream is moved into file_. Then I route both expensive reads through one helper that looks up a static map keyed by identity and only runs the read on a miss. I keep two separate maps, one for the last pts and one for the counted samples, because they are different quantities. A single int64_t value fits both. The maps are shared by every reader on every thread, so a mutex guards them. I deliberately don't hold the lock during the read itself. Holding it would serialize unrelated files behind one slow decode. The cost is that two readers racing on the same new file may both read it, which is harmless since they compute the same value. To keep memory bounded, I clear the map once it holds more than 64 entries. That is crude, but a few files' worth is all the real use needs.

I need to check one edge case. When the cached last pts is found, AsfDurationDoubtful no longer reads to the end and seeks back. The demuxer then stays where it was, which should be the start already. The remaining arithmetic still runs on each call using this reader's decoder state, and that is correct. Only the file-wide fact is cached. Likewise, the sentinel value AV_NOPTS_VALUE gets cached, so a file with no audio pts stays "not doubtful" without being rescanned.

Another thing to look at is whether other IStream implementations that wrap real files should also report an identity. Without one they keep working, just without the saving.

The test should pin down that the cache is invalidated by a change to the file, not just that it hits. The existing truncated-WMA test already counts a cut file and checks that the delivered samples match. I extend it: rewrite the same path with a shorter prefix, confirm ffmpeg decodes fewer samples, and then require the reader's new count to match that shorter decode and equal what it delivers. If identity were only a path, this would return the old count and fail.